Today the power chart can draw a sample whose values and extremes come from different reads. The live-data reader writes a read's values under one lock and then writes the minimum and maximum the engine reported with them separately. The chart copies values and extremes separately as well, so it can see new values with old extremes or the reverse. Extremes are also kept for keys whose value was never taken. A read's values and their extremes should go in together and be copied together. An extreme should only be stored when its value is taken.

At present, `SignalValues::update` takes a vector of key/value pairs under the value store's lock and returns how many were known and changed. `SignalExtremes` has no batch write: the reader sets each minimum or maximum with its own lock through `setMinimum` and `setMaximum`. For copying, it has only separate copies of each map, such as `minimumReadings` and `maximumReadings`. Each store is consistent on its own, but nothing ties a read's values to the extremes that came with them. A reader of both can land between the two writes and get a torn sample. Extremes for keys the value store rejects (closed, or not held) are written anyway.

I want the extremes written while the value lock is still held, and only for the values actually taken. So `update` takes a vector of `EngineValue`, which is key, value and optional minimum and maximum. It collects pointers to the values it took and hands them to an optional `whileHeld` callback before the lock guard goes out of scope. `SignalExtremes::set` then takes its own lock and writes the extremes those values carry. It returns early without locking when none carries any. For the read side, a `readings(whileHeld)` overload copies the values and runs the callback under the same lock. A new `SignalExtremes::readings` copies both extreme maps under one lock.

I could add a single mutex shared by both stores, but keeping each store's own lock and fixing the order (values never taken inside extremes) is a smaller change. DataManager's lock notes need updating to say `m_values` is held while `m_extremes` is taken, and by whom. The pointers in `taken` point into the caller's vector and live only for the callback. The count returned is `taken.size()`, so the old return value keeps its meaning. The existing test that calls `update` with pairs must switch to `EngineValue`.

A test should check three things. Only values for held keys are taken, and the count matches. Extremes appear only for a taken key that carried them, not for a key the hub lacks, and not for a taken key that carried none. The combined power-readings copy agrees with the separate minimum and maximum getters.